The correlation host test for distinct values over an hour-long window checks memory by comparing the host's resident memory after a warm-up with its resident memory at the end. That measures the allocator, not the rule. Whatever the build's allocator or sanitizer keeps of freed memory counts as growth, so the test breaks or needs sanitizer tuning that has nothing to do with the fold. The test should instead check what the rule itself reports keeping at the stop: the values it holds stay within its bound, its folded entries are counted, and the fold is still said.

Today the test sends 150000 distinct values in chunks of 2500 and waits for each chunk's alerts to drain. It samples VmRSS from /proc once 50000 values have gone through, then samples it again at the end, and expects the end to stay under the warm-up figure plus 16 MiB. To make that hold it starts the host with ASAN_OPTIONS setting a small quarantine. The underlying claim is sound, since values kept whole over the window would take about 3 MB a second at this rate. The trouble is the yardstick. Resident memory includes whatever the allocator holds on to after frees, and that differs between builds. The quarantine option only helps the sanitizer build, and the warm-up point is a guess at when caches stop growing.

What the test really wants to show is that the rule's own storage stays bounded. The rule can report that directly. It writes a line at the stop, "Correlation rule Password attack keeps N entries of hits with their values (B bytes of values) and F entries of folded hits". The unit test on the fold ties that reported keeping to what the slots actually hold: KeepingNow against KeptBytes and FoldedEntries, and the bytes within kMaxKeptBytes. So reading that line from the host's log is a measure that doesn't depend on the build. I'd rather use it than keep patching the RSS check with other allocator options or a bigger margin, because either of those would just hide the noise instead of measuring the rule.

So I'll remove ResidentKiB, the kWarm sampling and the ASAN_OPTIONS environment, and start the host with only the alerts argument. After the stop I'll find the last occurrence of the keeps line with rfind, in case it appears more than once, and parse the three counts with sscanf. The test should assert that exactly three fields were read, so that a change in the wording fails loudly rather than leaving zeros that would pass the upper bounds.

The bounds to pin are these. Kept entries are at most 1024, matching the "at most 1024 hits" text of the bound message. Bytes of values are at most 256 KiB. Folded entries are above zero, because 150000 values against a 1024 bound must fold. Folded entries are also no more than the elapsed seconds plus 2, since there is one folded entry a second and the slack covers partial seconds at either end.

The rest stays as it is: one "Password attack" alert at the threshold, the bound message naming kValues minus 1024 hit values left out, and exit code 0. The printed summary should report the kept values, bytes and folded entries instead of the RSS figures. The comment above the test also needs to say why resident memory is no longer the measure.

One edge case is that the keeps line is written at the stop, so the parse must come after Stop returns and the log is complete. Another is that the elapsed time is measured only across the sending loop. The folded entries could in principle span slightly more than that, which the extra 2 seconds should absorb.